Other parts of the program, such as the new conversion job and its dialog, need to know which folder the running executable lives in, for example to find companion files next to it. Today the platform layer only works this out privately for its own module lookup. The folder lookup should be available to the rest of the program.

The platform module already has ExecutableFolder in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and cuts the path after the last '/'. It keeps that trailing slash. It returns an empty string when readlink gives zero or less, or when there is no slash. OpenInFolder and LoadModule use it to look for modules beside the program. New callers elsewhere probably want the same answer. Writing a second readlink routine there would be duplication, so the plan is to move the function out of the anonymous namespace into the platform namespace unchanged. Its body and its empty-string failure contract stay exactly as they are.

It still has to be declared in the platform header, which needs a check. Other platform builds, if there are any, need a matching definition. A test should pin down that the result is non-empty, ends in '/', and names the folder holding the test binary.